AI livery discovery misreads some add-on packages. In add-ons.cfg, any line that contains the section word counts as a section header, so a path line such as PATH=D:\AI\Real Packages splits its own package and that folder is lost. A second problem is in a package's add-on.xml: when it names its SimObjects folder with a relative path (AI packages often ship "SimObjects\Airplanes" that way), the path is recorded bare instead of inside the package folder. Both cases should find the folder the simulator actually uses, so liveries from these packages show up.

Right now lf_sectionLine treats a line as a header whenever lf_containsAny finds one of the header words anywhere in it. For add-ons.cfg that word is "Package", so a line like PATH=D:\AI\Real Packages matches. It then goes through the header branch: inSection is set to true and the previous section is flushed to the handler. The path line itself never reaches the pending list, so the package folder is dropped. The old test even accepted this and noted that "MyPackage" reads as a header. That is plainly wrong. A header in these ini-style files is a bracketed line like [Package.0].

The fix for headers is a small predicate. It trims the line, requires it to start with '[' and end with ']', and still requires a header word inside. Trimming keeps headers padded with spaces, such as " [Package.2] ", working. Keeping the word check means a line like [package.1] still fails to match, as before, because the lowercase form isn't in the header word list. The existing test relies on that, since its Path line belongs to package 0. The same predicate serves simobjects.cfg as well, assuming it goes through lf_sectionLine. So a path holding "Entry" no longer opens a section there either. A test case with Path=E:\Entry Liveries should pin that down.

For add-on.xml, lf_addOnXmlLine pushes the trimmed path exactly as written. The simulator resolves a relative path against the package folder, so "Relative\SimObjects" from the MyPack package should become D:\AI\MyPack\Relative\SimObjects. There is already lf_joinInstallPath, which joins a relative path to g_paramSimInstallPath with Windows rules: a drive letter or a leading separator means absolute, a missing trailing separator gets a backslash, and an empty base returns the relative text unchanged. I'd rather not copy that logic. Instead I'll generalise it into lf_joinWinPath(folder, relative) and keep lf_joinInstallPath as a thin wrapper over the install path, so its callers don't change.

lf_addOnXmlLine then needs the package folder as a parameter, and lf_explorePackage passes its packageFolder through. The log line "Simobjects found:" should print the joined folder, so the log matches what gets stored. Absolute paths such as D:\AI\Lower\SimObjects come through unchanged. The exclusions for "Lights Reborn" and "Aerosoft Geneva Professional" still apply to the raw path, before the join. A path starting with a forward slash also counts as absolute, which matches how Windows treats it.

I won't change lf_containsAny for the skip-word check inside sections. Skip words are meant to match anywhere in a line, and only header detection was too loose.

Tests should cover these cases. A padded header " [Package.2] " followed by PATH=D:\AI\Real Packages should yield that package, with an add-on.xml path of "SimObjects" resolving to D:\AI\Real Packages\SimObjects. The relative MyPack entry should come out joined to the package folder. The log should show three packages explored, "path found" for the new folder, four "Simobjects found" lines, and "4 AI add-on packages found". simobjects.cfg should keep the E:\Entry Liveries line. A fuzz seed of "[Package.0]\r\nPATH=D:\AI\Real Packages\r\n" would also exercise the header path in the line readers.